The About dialog assumes a product web address always exists. In a build with no address, the contact text still ends in a colon that points at nothing, an empty link label stays in the dialog, and clicking it would try to open an empty address. When there is no address, the dialog should read as a complete sentence, show no link, and open nothing.

Right now AboutContactText ends with a fixed colon that introduces labLink, whose text is probably AboutWebAddress(). labLink is always visible with a pointing-hand cursor, and labLinkClick passes the label text straight to ShellOpen. With an empty address the user sees a dangling colon and a blank clickable strip, and a click asks the shell to open an empty string. I want the punctuation to follow the address: a colon when there is one, a full stop when there isn't. I'll add a comment there saying why.

I'm hiding the label based on its own text rather than calling AboutWebAddress again in the constructor, so the visibility matches exactly what would be opened. I'm also guarding labLinkClick, even though a hidden label shouldn't receive clicks, so ShellOpen can never get an empty string. The export footer likely needs the same treatment when the product page is empty. A test should check both forms of the contact text and confirm the link is hidden when the address is empty.